The WAVE and WebP parsers each check the RIFF header and the stated RIFF length with copy-pasted code. Any fix to one can silently miss the other. Both formats should share a single definition of a valid RIFF header and end. Their current error messages and behaviour should stay exactly as they are.

Today the WAVE parse and the WebP parse both check the same things. They reject input that is larger than maxInput, shorter than 12 bytes, or that lacks "RIFF" at the start or the expected form tag at offset 8. Each then reads le32 at offset 4, rejects a length below 4 or above the size minus 8, and sets parsed.end to 8 plus that length. The two copies differ only in the form tag and the "not a …" message. I'm moving that logic into a shared helper beside le32 in the byte-helpers namespace. It takes the form and the form-specific message, and returns either the end offset or the reason it failed. I'm using a std::variant rather than an out parameter or a sentinel such as -1, because each caller needs the reason text for parsed.damage.

The header needs to include <variant>. Each caller keeps its early return with damage set, so behaviour stays the same. Tests should pin down a few cases: the form-specific message for a wrong tag or input under 12 bytes, the "RIFF length %1 does not match the file" text for lengths 3 and one past the file, and a correct end for an exact-length file in both formats.